The header-printing test checks only the printed text of TS_Packet_Print and TS_Packet_PrintHeader and ignores their return values. A print call that writes the right text but reports failure would still pass. The test should also require both calls to report success.

Right now HeaderFieldsAsPrinted loops over header cases and, for each parsed TS_Packet, compares the captured output of TS_Packet_Print and TS_Packet_PrintHeader against the expected text with its prefix. The captured helper returns an Outcome that carries both the output and a status from the lambda's return value. Only `.out` is checked, so a non-zero return would go unnoticed. I want the test to assert that both calls succeed.

I'll keep each call's Outcome in a named local, whole and header, instead of calling captured twice more just to read the status. Running the print functions again costs little, but it is needless and clutters the test. Summing the two statuses and expecting 0 is short. It assumes statuses are never negative, which is probably true for these printers but still needs a look. The adaptation-field check stays the same, since its lambda always returns 0 and has no status worth asserting.